Pictures stored as Windows metafiles come up unreadable today. This covers a WMF with its placeable header and an EMF. The picture loader handles BMP, GIF, JPEG, ICO and CUR, but it turns metafiles away, so any archive entry holding one shows nothing. I want both kinds drawn at the size their header states and shown like any other picture. Their header size has no pixel data behind it, so a tiny file must not be able to make us allocate a huge picture. A malformed file must be refused rather than handed to a library.

The header's format detection knows BMP, GIF, JPEG, PNG, TGA, ICO, CUR, PNM, DIB, DDS, HDR and PFM. Our own readers take the ones the toolkit cannot, and the header readers sit in front of its decoders. A metafile falls to Unknown, so ReadImageInfo and DecodeImage refuse it. The fix is two more enumerators and a pair of info and decode functions for each. It follows the pattern TGA, DDS, HDR and PFM already use, and the dispatch in ReadImageInfo and DecodeImage gets matching cases. PictureLoaderReads has to accept the two new formats, and its comment in the header should list them. A WMF without a placeable header has no extent of its own, so it stays Unknown rather than being guessed at.

The size is the real difference. For a raster format, we hold the header's dimensions against the bytes that must carry them. A metafile's extent is just a claim: a placeable WMF gives a bounding box in units per inch, and an EMF gives a frame in HIMETRIC. I convert both to pixels at 96 dpi, rounded. A file of a hundred bytes could claim kMaxSide on both sides, which is far too large to allocate, so the side limit alone is not enough. I'll add kMaxMetafilePixels at 8 Mi pixels. That is 32 MiB decoded, just above a 3840 by 2160 screen. A zero or negative extent is refused, as is anything past either limit. So is a file whose records do not end inside its bytes, because the library must never walk off the buffer. Whatever the records make the library draw needs bounding as well.

The output is a black, opaque picture with the records drawn over it. That keeps every alpha at 255 whatever the records cover, and the fuzz harness can check for it. EMF text goes through the toolkit's fonts, so the fuzzer needs a QGuiApplication on the offscreen platform. The same is probably true of any test binary that decodes an EMF.

Tests should draw the same rectangles as a WMF, an EMF and a BMP and compare them pixel by pixel away from the edges. The libraries place borders within a pixel their own way, so exact edges can't be pinned. A corner mark catches a flipped or turned picture. Header edits should pin the refusals: an inverted or zero box, a zero units-per-inch, an oversized or too-many-pixel extent, and truncated records. Decoding from an exactly sized buffer catches any read past the end. The fuzzer should also check that info and decode agree on size for both readers.